When a customer's city contains letters outside the first 65,536 Unicode characters (such as mathematical Fraktur letters), creating a destination from it cuts the city and country at the wrong place. Too few real characters are kept, and a character split at the cut is stored as "?". Destinations should keep the first 50 whole characters, counted the way the database columns count them.

In creaDestinazione the new AN01_DESTINATIONS row gets its city and country through QString::left(50). That counts UTF-16 code units, but the columns count characters. A letter beyond the first 65,536 takes two units. Each such letter before the cut therefore costs one real character of room. A letter that straddles position 50 is cut in half, and the stray half is stored as "?". The code side has the same problem, and CityCode is being moved onto the shared jet::TextLength helper for it. The container result rows use the same helper for their names. I'll include platform/jet/textlength.h, alias jet::TextLength in the anonymous namespace, and use TextLength::left for AN01_CITY and AN01_COUNTRY_AN00. A local fix of counting surrogates here would repeat what that helper already does. A short comment at the call explains why plain left is wrong.

Edge cases: a wide letter early in the city, where all 50 characters must still be kept. A wide letter exactly at position 50, which must be kept whole and not halved. A wide letter at the 15th position of the code, which belongs to CityCode's cut and must match what linked() returns. The test should run these three cases through gridClienti_ButtonClick(20). It should read back AN01_CITY by code and compare it exactly, and confirm that no dialog was shown. Country takes the same path and probably needs no separate case.